A report that fails half-way today leaves a truncated file holding only the lines written so far, and the previous good report is lost. The existing file should stay untouched until a report completes, and only then be replaced whole.

Today `openReportFile` creates or truncates the target at open time, so the old report is gone before anything is written. The `FileReportSink` destructor then deliberately writes whatever is still buffered, so a failed run leaves a partial report under the real name. I want the report to take its name only at `finish()`. The open should go through `openWithRetry`'s whole-file replacement, which the new output tests exercise by writing and then replacing the name rather than writing through a link planted there.

With that in place, the destructor's flush is pointless. Bytes of an abandoned report must not reach the name, so I drop the destructor rather than keep it flushing into a file nobody will see. I still need to check that `finish()` flushes `m_buffer` and then closes, and that closing is what gives the file its name. The retry and missing-folder behaviour and the `OpenError` text stay as they are. A test should pin down two things: a report that throws part-way leaves the earlier file's bytes intact, and a finished one replaces the file entirely.